Two rider model test files each carry their own private copy of the same point-distance helper. Test code should have a single shared definition, so the copies cannot drift apart and any new rider test can measure distances without writing it again.

At the moment the rider skeleton test and the generated rider test each define `Distance(const Vec3&, const Vec3&)` in an anonymous namespace. The two bodies are identical: the square root of the summed squared component differences. That is plain duplication. The obvious shared home is the rider test mesh header, which already sits in `kes::test` next to `RiderMeshFile` and `RiderMesh`. Anything that includes it can use the helper from there.

The header has no source file set aside for small helpers, so I make the function `inline` in the header. That avoids multiple-definition errors when several test translation units include it. It also needs `<cmath>` for `std::sqrt`, and the header comment should mention the distance helper. Both local copies get deleted. The generated rider test has to include the header, which it probably does not do yet. The skeleton test probably includes it already, but I should check. I should also look for any remaining local `Distance` that would now clash as an ambiguous overload. No new test is needed, because the existing distance assertions cover the change.